Plot windows ignore the dark colour scheme. When the user picks dark plots, or when the desktop palette is dark, the spectrum and XY views keep drawing their axis texts and their own marks in the light scheme's colours. This leaves light pixels on a dark plot. Switching the scheme while one of those views is shown also leaves the time view's look wrong when the user goes back to it. Every view should follow the chosen scheme. Saving an image in light colours should still be possible, and the window should never flash light colours while it does.

Today each alternate view, meaning SpectrumView and XYView under AlternateView, is given only the channel colours through addTo. Whatever it draws itself, such as axis tick labels and axis labels, uses fixed colours, so nothing carries a palette to it. ViewSwitch::setView keeps the time view's axis look before showing another view and restores it afterwards. AxisLook holds the tick label colour but not the axis label colour, so a view that recolours labels would leave them changed when the user returns to Time.

I'll give AlternateView a palette pointer that defaults to the light scheme, plus a setPalette. The palette applies from the view's next show(), and a protected colourAxes paints the x and y axis texts in palette().text. addTo on ViewSwitch takes the palette and hands it to both views. AxisLook gains labelColor, saved in keepTimeLook and restored in restoreTimeLook. For a scheme change I'll add restyle(palette, styleTime). If a view is shown, restyle leaves it so the time look is back in place, then runs the caller's styleTime, which recolours the time graphs and axes. It then gives both views the palette and re-enters the shown view, which keeps the new time look and redraws in the new colours. I'm pulling the hide/restore and keep/hide-right-axis/show steps out into leave and enter so that setView and restyle share them. The alternative, having each view recolour itself live, would save a time look that is stale.

Image export calls a paint-in callback with the light palette before rendering and the current one after, with no event loop in between, so the window never shows light colours. A test should put dark plots in place, both chosen and by desktop palette, show each view, and count pixels that no dark colour or blend of them makes. That count should be zero.